Saving the configuration file and saving a downloaded POP message each write a file through a temporary name and a rename, but they do it in two separate hand-written ways that have drifted apart. The message path gives up on an interrupted write, never flushes to disk, and does not sync the folder. I want both saves to get the same all-or-nothing behaviour: the old file stays intact until the new one is complete, no stray temporary files are left, and the saved file stays readable by its owner only.

Today `ConfigurationFile::SaveConfiguration` makes a temporary file with `mkstemp` next to the config file. It writes it with `WriteAll`, which retries on EINTR, then fsyncs and closes it, renames it over `ExistingFile()`, and finally calls `SyncFolder`. On any failure it closes and unlinks the temporary. `TmsRemotePOP::WriteMessageFile` does a looser version. Its write loop simply stops on any failed or zero-length write, with no EINTR retry. It never fsyncs the file or the folder. It works out the error afterwards from a `complete` flag. Two copies of the same idea are the real problem: fixes land in one and not the other.

I'll move this into one platform-level helper, `AtomicFile`. It is an object that writes to a temporary name, replaces the target only on commit, and cleans up if it is abandoned. A static `WriteWhole` covers the common one-shot case. The helper has to keep everything the config path already does: an owner-only file from `mkstemp`, EINTR-safe writes, fsync before rename, and a folder sync after. Both callers then shrink to a single call. `WriteMessageFile` and its declaration go away, along with the now-unused includes and the local `WriteAll` and `SyncFolder`. The helper will probably name the full path in its `EFCreateError`. The config save has always reported `FileName`, so I catch `EFCreateError` there and rethrow it with `FileName` to keep that message. Stream errors pass through unchanged.

The test should pin down four things. An `AtomicFile` that is written to but destroyed without commit leaves the old contents in place. `WriteWhole` replaces the contents. The result has mode 0600. Only the target remains in the folder afterwards. It should also check that writing into a folder that does not exist throws `EFCreateError`.